Our COM layer has no way for a failing object to tell its caller why it failed. All a caller gets back is a bare HRESULT, so a late-bound client (a script, say) can only report "call failed." It cannot say where the failure came from or show something readable like "Out of paper."

We need the standard COM error-information mechanism. A failing object should be able to record a source, a description, a GUID and help details. It should also be able to say which interfaces report errors this way. The caller should be able to collect that record once, on the same thread, afterwards.

Today the header declares IUnknown, IDispatch and reference-holding helpers, but nothing for error objects. Code ported from Windows that calls CreateErrorInfo, SetErrorInfo or GetErrorInfo has nothing to call. I will declare IErrorInfo, ICreateErrorInfo and ISupportErrorInfo with the same method order and signatures as the Windows interfaces. I will also add their IIDs as extern constants, defined with the well-known values in the implementation file. Keeping that layout means callers written against the real API compile unchanged. As with IDispatch, the destructors are protected, so nobody deletes an interface pointer directly.

For the implementation, one class derives from TComObject over both IErrorInfo and ICreateErrorInfo. That way the object CreateErrorInfo returns also answers IErrorInfo through QueryInterface. It stores its strings as std::u16string and hands out fresh BSTRs on each get. A null LPOLESTR passed to a setter becomes an empty string. A null out-pointer yields E_INVALIDARG.

The per-thread slot is a thread_local TComPtr. SetErrorInfo replaces what is in it, and passing null clears it. GetErrorInfo detaches the pointer, so the caller now owns the reference and the slot is left empty. When the slot is empty it returns S_FALSE and writes null. Writing null matters because callers often pass in an uninitialised pointer. I need to check that TComPtr's constructor from a raw pointer adds a reference rather than adopting one. Otherwise SetErrorInfo would steal the caller's reference.

The test should cover several things. It should set a description, a source and a GUID, drop the local references, and confirm the thread still keeps one object alive. It should read the values back and check that a second GetErrorInfo gives S_FALSE and null. Finally, it should confirm the live-object count returns to its starting value, which shows no reference leaks.